Linting a plugin file today produces one finding per problem line. A plugin made of a million junk lines therefore yields a million findings, and memory and output grow with the file's length. For each kind of problem I want only the first several findings listed, with the rest reported as a count, such as "and 80 more like it".

At present LintPlugin and its helpers, such as FindUnheld and FindOverlaps, call emplace_back on a std::vector<LintFinding> for every finding. Nothing caps how many findings of one kind get stored. I'll put a small collector in front of that vector. It keeps the first kListedPerKind findings of each LintKind and counts the rest of that kind. At the end it sets the count on the last kept finding of the kind, in a new `more` field. Callers ask the collector to add a finding, and for findings past the limit it hands back a scratch finding, so they can fill in fields without checking the limit. A lists() query lets a caller skip building text for a finding that won't be shown. Findings are still sorted by line at the end, with stable_sort, so the header's "ordered by line" still holds.

The header needs `more` and the constant. The text functions (LintFindingText and the Russian one) probably need a suffix when `more` is nonzero, and that still needs checking. A test should use a file with 100 unknown keys and 50 repeated k0 lines. It should get exactly 2·kListedPerKind findings. The 20th unknown-key finding should carry 80 more, and the last duplicate finding should be at line 124 with 30 more. Every other finding should have more equal to zero.